When a journaled change to the user's library fails, the user hears only about the step that failed. If putting the earlier files back also fails, or the journal cannot be marked as recovered, nobody is told, and the files may silently differ from before. Every such failure should be reported together.

Today `journaled` runs the steps on a `FileChanges` held in an inner scope and commits only on success. On failure the scope ends, and the undo probably happens in the destructor, where any error is lost. `UserLibraryJournal::recover` is then called and its result is dropped. Only the step's status comes back. So the one message that matters most, that some file is not as it was, can never reach the user. I want the undo to be an explicit `rollback()` call that returns a `Status`. I'll collect the step's message, any rollback message and any recover message, and return a single failure joined by newlines. The success path stays as it is: commit, then `UserLibraryJournal::end`.

If `FileChanges` has no status-returning `rollback` yet, I have to add it. I also need to make sure its destructor does not undo a second time after an explicit rollback. That still needs a look. Tests should cover three cases. A failing step with a clean rollback gives exactly the step's message. A failing step whose rollback also fails gives both messages, one per line. A failing recover adds its message as well.